The presentation tests build their fixture notifications through a local helper header, `TriageTestSupport.h`, with its own `note` and `channel` builders. That helper takes a long positional argument list: channel, seq, createdAt, then an optional status, then an optional sender name. It is easy to misread, and it duplicates fixture logic that belongs in the project's shared test support. We want the ChannelDescriptor tests, along with their sibling presentation tests, to build records through the shared test-support record builders. Each test should keep checking exactly what it checks today, so there is a single fixture vocabulary across the suite.

Today this test file pulls in `TriageTestSupport.h` and uses `TriageTest::at` and `TriageTest::note`. `note` is positional: channel id, seq, createdAt, then an optional status, then an optional sender. The `sender` lambda shows the awkwardness. To set a name it has to pass `std::nullopt` for the status it doesn't care about. The `active` helper and the "newest update only" test call `note` with just three arguments.

I'm switching to the shared `tests/support/Records.h` and its `OrvelTest` namespace. There `notification(channel, seq, status, createdAt)` builds the bare record, and `sentBy(name, notification)` layers on the sender. This is composition rather than another optional parameter at the end. It reads better and matches how the sibling MenuBarIndicator, BriefingTexts and InboxRows tests are being moved. The argument order changes: status now comes before createdAt. Every call therefore has to supply a status, `{}` where none is wanted, and the timestamp moves to the fourth slot. Mixing these up would silently put a timestamp into the status field. Inside `active` I'm renaming the local `notification` to `update`, since a variable named `notification` would shadow the builder function it calls.

The assertions stay the same. The names test still expects the service name first, then the newest non-blank sender, then the id. The "yesterday" createdAt still has to fail to parse so that `lastActivityAt` is `std::nullopt` while activity remains active. I need to confirm that `sentBy` with `std::nullopt` leaves the sender unset, as `note` did, so the "no sender" case still falls through. It is also worth checking whether the shared builders fill other fields differently. The InboxRows test now expects a title of "Update 7" where it used to expect "title ops-7", so defaults like that may differ, though nothing in this file's assertions seems to depend on the title.